The server's headers are included by paths like "interest/IdList.h" or "store/Database.h", while shared code uses "core/common/...". That leaves server code hard to tell apart from shared code, and its short names can collide. Server includes should name the server tree explicitly.

Right now the interest handlers include their own header as "interest/InterestHandlers.h". They also pull in ServerContext, IdList, AccountRules, ResultRow, Database and ListingStore by short paths that begin with core/, interest/, member/, search/ and store/. Only the "core/common" and "core/net" headers really belong to the shared layer. "core/ServerContext.h" looks like a sibling of them but is server code. I want every server header spelled with a "server/" prefix, so the path says which tree a header lives in.

The alternative is adding more include directories so the short names keep resolving. That is what makes them ambiguous in the first place, so I'm not doing it. The same rewrite has to go through every server source and test that uses these headers. The build's include roots probably need a look too, so that "server/..." resolves and the shared "core/common" and "core/net" paths still work. Resorting keeps the includes alphabetical. The real check is a clean build of the server and the test targets, because any stale short path then fails to compile.